The scheduler has two separate loops over the codes. The interactive window draws each code lazily with the options current at that moment. The command line plans every job up front, and worker threads draw them while reports come out in list order. The two loops each carry their own copy of reporting, stopping and cleanup, so any fix to one can miss the other. I want a single walk that reports codes in list order and stops the same way whatever the policy. Every observable behaviour must stay as it is now, including bounded memory and the join of the workers on every exit path.

Right now `Run` picks between `WalkLazily` and `WalkPlanned`. `WalkLazily` plans and draws each entry with `source_.Options()` read fresh and calls `Process(job, options, nullptr)`. It stops when `Report` returns false. `WalkPlanned` builds a local `WorkerPool`, sets `window_` to eight times the worker count (at least one), and walks the job vector. When no worker started it processes each job itself. It waits for `done`, reports, bumps `reported_` and sets `stopped_`. Finally it catches any exception, stops and joins the workers, and rethrows. The report-then-maybe-break sequence is written twice, and the planned path's cleanup is a hand-rolled try/catch/rethrow. The job vector is also passed around as a parameter, and `Process` tells the two modes apart by checking for a null pointer.

I want the walk to exist once. The only thing that differs between modes is where the next code comes from. So I'll split that out: `Walk` loops over `Next(entries)`, reports each job, tells the workers about it, and breaks when `Report` says stop. `Next` dispatches on `Interactive()`. `NextLazily` keeps the lazy behaviour by advancing a member cursor `nextEntry_` over entries that fail to plan, counting `summary_.codes`, and drawing into a member `current_` job. `NextPlanned` takes the job at `reported_`, draws it on this thread if the pool has size zero, and waits for `done`. A callback-per-mode or a virtual source class would also work. A pull-style "next job" function is the smallest shape, though, and it keeps the loop readable.

The jobs and the pool have to move onto the scheduler so that `Next` and the workers can reach them. That gives me `jobs_` and `std::optional<WorkerPool> workers_`. `PlanAll` fills `jobs_` instead of returning a vector. `Work` and `Process` lose their vector parameters. Without the null check, `Process` decides whether to wait for an earlier same-path job purely on `previousSamePath != kNoJob`. That is fine for the lazy path as long as a fresh `Job{}` keeps `previousSamePath` at `kNoJob` by default. I should confirm the member initializer. The cleanup becomes an RAII guard, `WorkersStop`, declared at the top of `Walk`. Its destructor calls `StopWorkers`, which sets `stopped_`, notifies, and joins the pool only if one was emplaced. That covers normal exit, early break and exceptions without rethrow plumbing. In interactive mode it just sets a flag nobody reads. `StartWorkers` emplaces the pool and sets `window_` under the lock.

Edge cases. An exception thrown between `StartWorkers` and `Walk` would skip the guard. Nothing sits there now, but the order should stay tight. The `StopRequested` early return after planning happens before any pool exists, so no join is needed. `NextPlanned` must return null once `reported_` reaches `jobs_.size()`. `Reported` is a no-op for the interactive path, because `reported_` and the window only concern workers. If `stopped_` is already set when `Walk` breaks, the guard setting it again is harmless. The destructor also runs after `Report` throws. The workers may then still be waiting on `done` of an earlier job or on the window, and `stopped_` plus `notify_all` wakes them. A worker stuck in `Process` waiting on `previousSamePath` needs that earlier job to finish, which some other worker is drawing, so joining still terminates.

Other things to check: whether `Job` is default-constructible and move-assignable for `current_ = Job{}`, and whether `WorkerPool` allows being held in an optional and joined once. The destructor of the pool may also join, so calling `Join` twice needs to be safe.

Tests should pin down several things. Interactive runs still pick up option changes between codes and count only planned codes. Planned runs report in list order with threads and without any worker. A later same-name code still wins. A stop from `Report` halts both modes early and joins the workers. An exception raised while reporting still propagates and leaves no threads running.